The bind routine builds its lib, cell and view answers in a temporary and then moves them into the path vector's state at the end of every call. Results should land directly in the path vector's state, so each call stops paying for construction and moves, and the final assignments cannot drift from what was decided.

Right now zelBind3 default-constructs a Decision that owns three Name values: lib, cell and view. Either the Binder or the other branch fills them in. Near the end the code moves them into st.lib, st.cell and st.view. Each call pays for a temporary, and the answer exists in two places until that copy-back. I want Decision to hold references to the state's names instead, so the binder writes into st directly.

The state persists across calls, so st.lib, st.cell and st.view must be reset before binding. Otherwise a run that leaves a name unset would return the previous call's value. The code between deciding and the old move still reads *d.view, for example when updating last.view. Since d.view now aliases st.view, that read stays valid. Decision becomes non-default-constructible and non-assignable, so any other place that builds or copies one probably needs a look. A test should bind twice in a row, with the second call leaving some name unset, and check that the name comes back empty rather than stale.